Export handlers and dump formatters are registered process-wide. Any code that forgets to register them, or registers and then has to unregister them, leaks state into other tests and tools. Each access layer and object base should carry its own export handlers and dump formatters, handed in by whoever builds it, so that tests and tools stay independent of each other.

Today the export test fixture calls registerExportHandlers() in SetUp before it builds its OMAccess, and DumpTest calls registerDumpFormatters(). Both fill a global factory. The XML export test even has to reset formats 1 to 3 by hand through ExportHandlerFactory::registerMaker(format, nullptr) afterwards, which shows how easily the registration leaks between tests. The shell's run() and the fuzz harness register the same way at startup. I want the access layer to receive its handlers directly, so this fixture creates OMAccess over om and then calls access->useExportHandlers(shellExportHandlers()). The include changes from ExportHandlerRegistration.h to ShellExportHandlers.h.

DumpTest now sets the formatters on om after the base fixture's SetUp, because om has to exist first. For the same reason this fixture sets the handlers only after constructing access. The Meta classes (OMAccessMeta, WebOMAccessMeta and the rest) also need to take the handler factory, so that shell-created layers keep exporting. The XML test should pin down that export falls back to NotImplemented until handlers are supplied.